The convert command handles a presentation file or a folder of slide pictures, but nothing else. A folder full of presentations can't be converted in one go, and there is no way to walk a tree of lecture folders and keep their structure under the output folder. SCORM packages are also all-or-nothing: a lesson only counts as completed once every slide has been seen, and course authors often want a lower bar. I want three things. A folder of presentations should convert each presentation in it. There should be an opt-in recursive walk that keeps the subfolder tree. There should be a per-run completion threshold for SCORM lessons. The usage text should describe all of this in both English and Chinese.

This file holds the convert command's option table, its usage text in English and Chinese, and ParseOption. Valued options are listed in kValued, each pairing a command-line name with a stored setting name and, for some, the allowed values. Flag options without values, such as --null and --resume, are handled by a single branch in ParseOption. That branch rejects an inline value and sets the matching boolean on the options.

The SCORM threshold maps naturally onto a stored setting. The settings struct is getting a ScormCompletion field that defaults to 100. The loader clamps anything outside 1 to 100 back to 100, the fingerprint includes the value only when GenScorm is on, and the settings meanings table describes it. So here I only need a kValued entry tying --scorm-completion to "ScormCompletion", with no enumerated choices because it is a number. Going through kValued, rather than hand-parsing a new option, probably gives it the same per-run override of stored defaults that the other valued options get. One thing still needs a look: whether the generic valued path rejects values outside 1 to 100 up front or leaves that to the loader's clamp. The help text should state the range and the default of 100.

The recursive walk is a plain flag, so it belongs in the same branch as --null and --resume. I'm extending the condition and replacing the two-way ternary with a three-way one that picks nullSeparated, resume or recursive. An inline value such as --recursive=1 should still get the "takes no value" error. The options struct presumably needs a recursive member, and the code that expands folders into entries has to honour it. Both of those live elsewhere.

Most of the folder behaviour isn't parsed here, but the usage text must describe it correctly. According to the test being added, a folder of presentations stands for its own presentations at its own level only, unless --recursive is given. With --recursive, subfolders are walked and their tree is kept under the output folder, with the given folder acting as the source root. That is why the help line says the folder given is the source root, which sits right beside --source-root. If a folder holds both presentations and pictures, the presentations win. A folder of pictures still becomes one movie. A folder with neither reports a "holds nothing" message and the run exits with status 1. The opening paragraph of the help text needs rewording so that "which does not need LibreOffice" clearly refers to the picture folders. The Chinese paragraph gets the same restructuring.

The edge cases I care about are these. Non-ASCII folder and file names such as 讲义 一 and Übung 1.odp should work, and the test covers them. A folder given with a trailing slash should still convert. Nested folder names containing dots, such as 第二.章, must not be mistaken for extensions, and an uppercase .ODP should be picked up. Without --recursive, the nested c.ODP must not be converted. With it, the output should be 第二.章/c.swf.

For tests, the folder case above covers the recursive and non-recursive outcomes, the statuses, and the empty-folder message. The fingerprint test already checks that ScormCompletion changes the fingerprint only when GenScorm is on. I would also add a parse check that --recursive sets only options.recursive and that --recursive=x is refused, so the three-way ternary cannot quietly set the wrong flag.